The ringtone window's detail pane, which covers the phone model options plus the code, notes count and tempo of the selected ringtone, is built around the whole frmRing window. It can only be created and tested with a complete window, and it reaches into whatever the window exposes. The pane should depend only on the controls and state it actually uses. That makes it testable alone and keeps the window from being a catch-all. The window also needs a way to empty the code, notes count and tempo fields together.

Right now RingtoneDetails takes a frmRing reference and goes through it for everything. It gets lstMain() for the list view, phoneOption(n) for the radio buttons, listModel() to check the row count and no-result rows, and selectingQuietly() and setSongSelected() for shared flags. It also uses platform().messageBox for the handler guard. Because of this the header only forward-declares frmRing, while the source pulls in frmRing.h, the list model and the platform header. I'll do the same thing RingtoneSearch and RingtonePlayback are getting. The constructor will take a Controls struct holding a RingtoneList, the five phone options as an array, and the three text fields. It will also take references to RingtoneState, RingtoneRecords and the MessageBox, and an explicit QObject parent. I'm choosing that over passing the platform whole, because the pane only needs the message box.

Phone types run from 1 to 5 but index the array at phoneType − 1, so that offset has to be right. The "missing or no-result row" check moves into RingtoneList::selected() returning an optional. It still needs to clear blnSongSelected when nothing valid is selected. I'm also adding clear() so the window can empty the code, notes and tempo fields without touching them directly. frmRing's construction of the pane needs updating to match. A test should build the pane from bare widgets and a state. It should check that clicking option n calls choosePhoneModel(n), that a quiet selection doesn't trigger lstMain_ItemClick, and that clear() empties all three fields.